The D-Bus names and launch strings shared by the login helper and the status monitor are written out separately in several places. If one copy changes and another doesn't, the helper can no longer find or terminate the monitor. These values should be defined once and used everywhere.

Right now the helper's source file defines its own copies of monitorIdentifier, notificationPath, notificationInterface, terminateNotification and quietStartFlag in an anonymous namespace. The autostart header already has the same values as inline constants in namespace launch, along with helperIdentifier. The helper's main passes a literal "com.vexo.LaunchHelper" to registerService. So the same strings live in three places and can drift apart. I could have the helper include the autostart header, but that would drag QSettings and the autostart machinery into a tiny helper. Instead I'm moving the launch namespace into a small header of its own. The helper file, the autostart header and main all include it, and the helper's anonymous namespace just does using namespace launch so its existing unqualified names keep working.

One copy can't be shared: Q_CLASSINFO on MonitorApp needs a literal for moc. I'm leaving it as "com.vexo.statusmonitor" with a comment pointing at launch::notificationInterface. That is a good thing for a test to check: it should confirm the class info string equals launch::notificationInterface. It should also check that the helper still registers launch::helperIdentifier and still starts the monitor with launch::quietStartFlag, which is "--tray".